When the server republishes a product's installer under the same link, with a new checksum or size, the record keeps its old download and may resume or install the stale file. The record should follow the server's current link, checksum and size, and discard what was downloaded for earlier ones. This includes files of components the server no longer offers.

Today the Installer record holds the download link, expected checksum and installer path, but no expected size. LocalState::Update refreshes the record's link, checksum and path only when the permalink or the allocated path changes. The download item for the single installer is built from entry.server.checksum and entry.server.size directly, so the size the download is checked against is not tied to what the record itself accepted. I want the record to remember the announced size next to the checksum. To do that, Installer gets an expectedSize field with a getter and a setter, defaulting to 0 for unknown. It also has to be copied in operator=.

With that field, the update step can compare link, path, checksum and size and reset the record when any of them differs. It then deletes the earlier file together with its confirm file. Download items then read checksum and size from the record rather than from the server entry. Other copy paths, such as the copy constructor and serialisation, still need a look.

A test should pin down three cases. A checksum-only change on the same link must reset the record and delete the earlier file. An unchanged server entry must keep it. A record in a keeping state must not be touched.